Two keyboard cases in form key routing need to be pinned down. A grid's own Page Down handling can open a confirmation box, for example when scrolling onto a record check. That box must answer Enter with its default button and Esc with its cancel button, and the form's keys must work normally once it closes. Esc in an edit's right-click menu must close only the menu. It must not also reach the form (with key preview on) or the edit, which could close the form. Users expect one Esc to do one thing.

The existing KeyRouting tests cover the form's own keys and the case of a handler freeing the form in the middle of a key. They do not cover a modal box opened while a key is still being delivered to a widget, or a popup menu owned by a child widget. Both are places where the form's key routing could get in the way. While the outer key is still being handled, the routing may treat the nested box's Enter or Esc as the outer form's. Or it may keep seeing an Esc that the popup already used. I can't be sure from the tests alone which routing code is at fault, so the tests must describe the behaviour from the outside.

For the nested box, I want the real shape of the grid case without depending on a grid. An event filter on the form's edit catches Page Down and runs a small Box with a Default OK button (mrOk) and a Cancel button (mrCancel) through ShowModal. It records the result and returns true, so the edit never sees the key. A zero-delay single shot presses the chosen key in the box once its loop runs. If the key did nothing, the ModalResult is still mrNone, so the callback sets -1 to end the loop. A broken build then fails the assertion instead of hanging. Running it once with Return and once with Escape must give exactly mrOk then mrCancel.

After both boxes close, I type Z into the edit and expect its text to be "z". This checks that routing is restored after the nested loop, the part most likely to break if some state is kept on entry and not undone on exit.

For the context menu, I turn on KeyPreview so the form would log any key that reaches it. I send a mouse QContextMenuEvent to the edit and take QApplication::activePopupWidget as the menu, asserting that it exists. I clear the log and click Escape on the menu. Then I wait up to 5000 ms for the popup to go, because popups may close through the event loop. The log must stay empty (the first entry is printed if not), and the form must still be visible. Together these show the Esc did not reach the form or trigger a cancel.

The tests need QApplication, QContextMenuEvent, QKeyEvent, QPointer and QTimer included. The new cases go in their own anonymous namespace after the existing ones. Whatever fix the routing needs, possibly around the cancel-key handling in the input filter, still needs a look against these two tests.